The code's brace and single-statement layout is inconsistent. Function bodies open on their own line, short guards span two lines, and some trailing comments are spaced unevenly. The wanted outcome is one compact style across the project, applied without changing behaviour, so reviews show logic rather than layout noise.

In this header, the RAII wrappers around global memory have their own layout. CGlobalMemory::Free, CGlobalMemory::Release and CGlobalLock::Unlock each put the opening brace on its own line, and Free and Unlock split the `if (m_block)` or `if (m_data)` guard from its single call. The sibling files follow the same old pattern: ComPtr, the picture loader, and the GIF test helpers. So the fix is a sweep across files, not a local edit. I'm bringing everything to attached braces, with one-statement ifs kept on a single line, because that matches what the inline one-liners such as `T* Get() const` already do.

Nothing semantic moves. Free still nulls m_block after the conditional GlobalFree, Release still hands the handle back, and Unlock still clears m_data. Those are the things to guard. The existing tests should pass unchanged. Rerunning the formatter should produce no further churn.